Writing the settings back to the device loses bits the dialog never shows. It clears the low bits of each trigger byte, the bits above D1..D5 in the D enable and level bytes, and valve trigger-configuration bits above the three the lists show. It also stops T's trigger because T is shown unticked. Whatever the user does not touch should go back exactly as it was read.

Today `TakeTrigger(view)` returns only a direction bit, 0x40 or 0x80 or nothing, so bits 5..0 of a trigger byte are dropped on every write. Row T always shows unticked, so writing it back from its controls disables its trigger even when nobody touched it. `TakeTriggerConfig` rebuilds the configuration from three indices, which loses any higher bits. The form zeroes `DEnable` and `DLevel` before OR-ing in the checkboxes. I want small pure helpers in this header so the rules can be tested without widgets. The trigger overload takes the read byte, the view the row showed and the view it shows now. If the view is unchanged it returns the read byte as is, which covers T. Otherwise it keeps bits 5..0 and sets the new direction. `KeepUnshownBits` merges the shown mask from the controls with everything else as read.

For the valve, the higher bits only carry over when `ShowValve` gave both lists a selection. When a list shows none, the configuration can't be represented, so I keep nothing above bit 2. The form needs `ShownTrigger`/`RowTrigger` so it can compare views. It also needs a flag so that the memory-full choice is written only when the user actually set it. Tests should pin down these cases: an unchanged view returns the read byte; a changed direction keeps bits 5..0; the mask merge; and zero unshown config bits when an index is negative.